Standard output from annealing and Monte Carlo runs is cluttered. Annealing progress relies on runs of backspace characters, which turn into garbage when output goes to a file or pipe. Monte Carlo echoes every run's chi-square line, so stdout is long and hard to follow. Stdout should read as clean lines: a BANG message on its own line, and one Monte Carlo line per block instead of per run. The log file should keep its full detail.

The tests currently expect backspace-driven output. A BANG message is expected to follow 62 backspace characters, which the annealer emits to wipe its progress line. In the Monte Carlo test, the lines extracted from run.log must equal those from stdout exactly. With reporting moving to a Report that writes progress only on a terminal, the annealer no longer emits backspaces. The bang message then stands alone and ends with a newline. So the annealing test should look for "BANG. Chi2 is not finite at temp " plus the temperature plus "\n". It still expects four occurrences at each of the three temperatures. The trailing newline also anchors each match to the end of the message.

For Monte Carlo, the attempt source now carries a block note, so stdout gains a line per block. Stdout probably no longer carries the per-run lines that the log records. The two streams therefore stop being equal. I don't want the test to simply drop the comparison. Instead I filter "Err CHI2" lines out of the log's lines and drop stdout lines starting with "Monte Carlo block ". Then I require the rest to match, so stdout still keeps everything else the log has. The test name says the run converges after five blocks with MAX MC BLOCKS at 8. I also pin the exact text "Monte Carlo block 5 of at most 8\n" so the block line's wording and its count are fixed. The walk over the log's lines stays as it is.